The status-bar "Ball" indicator is updated in several places (receive display, send view, port open/close, initial state). Each one repeats the panel key string and uses bare picture numbers 1, 2 and 3 for closed, ready and busy. This is easy to get wrong and hard to read. I want a single, named way to show the port state on the status bar.

Right now, every caller that updates the port indicator does two things by hand. It calls setPanelPicture with the "Ball" key and a magic number, then setPanelText with the same key. ReceiveDisplay at least hides this behind a private showBall helper and file-local ReadyPicture/BusyPicture constants. SendView, PortControl::OpenPort and ClosePort, and MainController::setInitialControlState each spell out the key and use 1, 2 or 3 inline. A per-file helper doesn't fix this, because the same knowledge lives in several classes. The natural home is PanelStatusBar itself. It can expose showPortState with a small PortBall enumeration (Closed, Ready, Busy) whose values match the existing picture indices, cast to int when passed to setPanelPicture.

With that in place, I remove ReceiveDisplay's showBall, its declaration in the header, and the now-unused constants. I also switch the other call sites over, keeping their texts as they are. The enum's underlying values must stay 1, 2 and 3 so pictures::statusImage still returns the same images. A test should check that each PortBall value sets the expected picture and text on the "Ball" panel.